The INI engine keeps parsed files around and reparses only when it thinks a file changed, so a read can return stale content. Also, an edit callback cannot even read an INI file without deadlocking. Reads should always reflect the disk, and edit callbacks should be able to read.

Today a read goes through a parse cache that reparses only when the file looks changed. The edit callback runs under that cache's lock, so the header forbids it from calling back into IniFile at all. Any change detection of that kind can probably miss a rewrite that leaves the signals it checks unchanged. Because the same lock guards reads, reading another INI file from inside edit would deadlock. I am dropping the cache and parsing on every read. A smarter invalidation check would keep both the staleness risk and the shared lock.

Edit still needs exclusion so that its read, transform and atomic replace form one replacement. It now holds only a write lock. The rule narrows to not writing through IniFile, since a nested write would still take the same lock. I need to check every cache user and remove them. Tests should cover a read after an external rewrite with the same size, a read of another file from inside edit, and concurrent edits still being applied whole.